Today, when the interface thread changes a spratz setting, it takes the hand-off mutex that the output thread also takes during its block. The constructor takes the whole engine lock. While audio is running, the output thread can therefore be made to wait on the interface thread. The aim is for the output thread never to block on these paths while it is serving the engine. Blocks driven by another thread, with no output running, should behave as they do now.

Right now change_setting takes handoff_mutex on the interface thread. Under that lock it either marks vals_need_update when a block is in the making, or writes the setting directly. Then it bumps degrade_id. The output thread takes the same mutex in begin_block and update_from_shadow. The lock is held only briefly, but it is still a lock the audio thread can wait on. spratz_constructor holds an EngineGuard around construct, so the output thread can be stalled for the whole construction. Other modules are moving away from EngineGuard and the engine mutex to engine_do, and spratz should follow.

I will keep the body as change_setting_now and make change_setting a dispatcher. When gorlax_engine_serving() reports that an output thread is running the engine, the change goes through engine_do. It then runs on that thread, and only that thread ever takes handoff_mutex, so there is never contention. When no output thread is serving, the block may be driven by some other thread, so the setter still has to lock the mutex itself. Keeping the mutex in both paths, rather than dropping it, covers that case. The constructor also moves to engine_do. I'll update the comment on handoff_mutex. Tests should check that a setting changed during a block is deferred and applied afterwards, that degrade_id advances once per change, and that setters work both with and without a serving output thread.